When a mesh or block operation in velkor-batch is refused (capacity exceeded, well limit reached, a click the editor rejects, unsound tables), the tool prints the message to standard error but still exits as if everything worked. A script running a batch cannot tell that part of it was refused without parsing stderr. Any refusal an editor shows during a run should make the run end with a failing exit status. Argument errors should stay distinct from refusals. The batch tool must also keep working now that the split and well routines report their outcome and progress in the shared form.

Today every editor message except the well-capacity one passes through reportIfAny, which prints it with reportMessage when it is non-empty and does nothing else. The add-well path is worse. When p.NW has reached the size of wellNodes, it calls reportMessage directly with kWellCapacityMessage, so even a central hook would miss it. Nothing in State records that a refusal happened, so the exit status cannot reflect it. The split path also still uses SplitProgress, SplitKind and splitStatusText, and MeshResult. The mesh library drops all of these in favour of Result, a Feedback pointer and Progress carrying a Stage, so this file no longer compiles as it stands.

I want one place to own the rule "an editor message is a refusal". So reportIfAny takes the State, prints the message and sets state.refused. I add a comment saying these messages go to standard error and set the exit status. The well-capacity branch goes through the same function instead of calling reportMessage on its own. I could have checked result.ok() or the Outcome at each call site. But the block editor's mouseDown and mouseUp return messages, and here the message is what tells me a refusal happened. A single hook keyed on a non-empty message covers every site the same way. Where state.refused turns into the process exit code is probably in the driver. That needs a look to be sure a refused run exits non-zero and an argument error still exits with its own code.

For verbose progress I replace the lambda with a small Feedback subclass whose progress override prints progress.statusText(). It is handed over only when state.options.verbose is set, otherwise nullptr. The status text now comes from the stage the library reports, so split no longer needs to know which kind it is formatting. A plain bool intoFour is enough to choose between splitAllInFour and splitAllInTwo. The header still says the feedback formats text only when it shows it, so quiet runs pay nothing.

The failed helper now returns OperationResult::BadArguments instead of Failed. Malformed operation strings are then clearly separate from refusals, which still return Done but mark the state. Whatever switches on OperationResult must be updated for the new name. That probably means the driver and any tests that expect Failed.

Tests should cover several cases. A split4 on a problem whose tables are too small prints the capacity message and leaves the run marked refused. An addwell past the well limit does the same through the capacity branch. A newnode or newline the block editor rejects also marks the run. A successful split or well leaves it unmarked. A malformed argument yields the bad-arguments result rather than a refusal. With verbose on, the split status lines still appear on standard error.